When a preset recall on one channel is mirrored to several other channels, the echoes that come back are not all recognised as our own. With more than one other channel, some of these echoes are treated as fresh user recalls and mirrored again, which sends cameras to presets nobody asked for. Whether anything is remembered at all depends only on the last channel visited. Each echo from a channel we moved should be dropped exactly once. Repeats on the originating channel should still be ignored. A genuine recall made on a channel should never be swallowed because an echo from that channel was expected.

Today `mirror_recall` clears `recall_echo_expected` and then, for every other channel whose state it can read, overwrites it with whether that channel was sent to the preset. So the last readable channel decides. If an earlier channel was moved and the last one already sat on the preset, no record is kept, and the earlier channel's echo later looks like a new recall. `on_ptz_preset_state` then appends at most one record holding only the preset and source channel. It also consults only the oldest record. A match on another channel counts as the echo and drops the whole record, and a match on the source channel counts as a repeat.

That is the root problem. One mirrored recall can cause several echoes, one per channel that received a GotoPresetNumber, but it leaves a single record that the first echo consumes. Every further echo then reaches `mirror_recall` as a new recall. Matching only against the oldest record also means echoes from a later recall cannot match while an older record is still pending. And any channel's recall of the same preset is taken as our echo, even from a channel we never sent anywhere.

I want each record to know which channels owe it an echo. The echo buffers are gaining a row of owed flags per record, indexed by channel. So `mirror_recall` takes that row, sets the recall flag for each channel it actually sends, and returns how many it sent. `recall_echo_expected` becomes simply "sent anything" for this walk. In the handler, I open the slot before the walk so the walk can fill its row. I keep the record only when something is owed, storing preset, source channel, the owed count and a new walk serial. A simpler fix would keep the current record and count echoes without tracking who owes them. I reject that because it would still take a user's own recall on a moved channel as an echo.

Matching moves from "oldest record" to "the oldest record of this preset that this channel owes", which is an echo, or "the newest recall, repeated on its source channel", which is a repeat. Taking an echo clears that channel's flag. Whatever the same channel owed to older records is treated as not coming, since a channel's signals arrive in order. When a signal is a new recall, the source channel's outstanding debts lapse before mirroring, because the user has moved that camera themselves. Records that owe nothing more have to leave the buffer with order preserved. The full-buffer path earlier in the handler still guarantees a free slot before `open_record`.

A few edge cases matter. A channel still travelling reports no preset and is sent once per recall. A record opened but not kept must not leak flags into the next walk, and clearing the row on open covers that. Every caller of `mirror_recall` needs the new signature. The recall header and the match, take and lapse helpers need rewriting. Probably the service state also needs `walk_serial` and buffers allocated with a channel count. The trace formatting touches are only line wrapping.

Tests should pin down several things. A recall on channel 1 mirrored to channels 2 and 3 yields one record, and both echoes are dropped. The record disappears after the second echo, and a repeat on channel 1 is dropped. If channel 3 already sat on the preset, channel 2's echo is still dropped. A recall on channel 2 before its echo arrives is mirrored and clears what channel 2 owed. Two successive mirrored recalls each have their echoes matched to the right record.